Tests cannot reach inside a save. They cannot check what the file looks like partway through, or act as another process would at the risky moments, such as swapping the name just before the old file is replaced. Tests need defined points in the save where they can look in or step in, so those guards can be tested.

Right now writeInPlace, replaceByCopy and writeNew each run straight through. The guards that matter most depend on timing. One is the fstatat check that the name still leads to the old file before renameat. Another is the re-check of the set-ID bits after an in-place write. A test has no way to change things in that window. I want one process-wide observer that tests set, called at named steps with the descriptor that matters at that step. When it is unset it costs only a check that no observer is set. I prefer this to mocking system calls or giving each function its own hook parameter, because it keeps the normal signatures as they are.

Writing is reached on all three paths, always on an open file before any byte goes in. Resolved carries fd -1, and its call site is still to be placed. In writeNew, the close needs to move out of the write-and-fsync condition so the file is still open for any later step. The header comment must say what fd means at each step. Tests should swap the name at Replacing and expect a failure with the intruder left alone. They should check the bytes at WrittenInPlace and Placed, and reset the observer afterwards.